Each cipher guards its x86 SIMD code with its own macro (ZEL_DES_X86, ZEL_SAFERPLUS_X86, a bare __x86_64__ check) and keeps its own choice logic. I want one shared build switch for the x86 paths and one shared way to choose an implementation, so the ciphers stay consistent and are easier to maintain.

In this DES core file, isImplementationAvailable reports avx512 only when ZEL_DES_X86 is defined and x86Features().avx512bw is set. desCryptRunWide sends work to desCryptRunAVX512 under the same macro when choice().selected() is avx512. The file already uses a Choice from ZELImplementationChoice.h, but it includes that header by bare name, while Salsa20, SAFER+ and Serpent are moving to the internal/ prefix for it. The macro is DES-specific, so the build has to define several parallel flags. I will switch both guards to ZEL_X86_PATHS and include the header as internal/ZELImplementationChoice.h.

The build setup that currently defines ZEL_DES_X86 probably needs a look, so that ZEL_X86_PATHS is set wherever the AVX-512 source is compiled. If it is not, the avx512 branch drops out without any error. A test should check that on x86, avx512 availability still follows the avx512bw feature bit, that on other targets only portable is available, and that a full run gives the same output through both paths.